The line editor breaks down on lines that do not fit on the screen and on terminal resizes. A line taller than the terminal is drawn whole, so it scrolls and the cursor cannot get back up to where the line started. After a resize, terminals that rewrap their lines (tmux and most that do) often put the line somewhere other than where the editor expects. The redraw then leaves stale rows behind or writes over earlier output. A change of height alone is ignored.

What is wanted: a tall line shows as many whole rows around the cursor as the screen holds. Every resize redraws the line cleanly where the terminal now has it.

Today Redraw lays the line out only as far as the last unchanged character. If that character starts its row, it steps back one row. It then moves from state->cursor_row to that row, sends a carriage return and an erase to the end of the screen, and draws everything after it. It never looks at the terminal's height. On SIGWINCH the editor returns early if the width is the same. Otherwise it sets cursor_row from PositionOf at the new width and redraws. Both parts assume things that do not hold once the line is taller than the screen or the terminal rewraps.

The resize guess is the subtler fault. A rewrapping terminal reflows the cells it holds, not the characters. A tab is the blanks it was drawn as, and the empty column before a wide character that did not fit is no cell at all. So PositionOf at the new width can land on the wrong row. The cursor may also sit at the end of a full row waiting to wrap. If the editor got there with a line feed, the terminal treats the next row as a line of its own. There is a second, self-inflicted fault. tmux takes a row erased from its first column as the start of a new line. Because Redraw always erases from column 0, a later resize splits the line apart.

So I will lay out the whole line once and record the first character of each row. For each row I also record the last character that starts after column 0. I will then redraw a continued row from that last character of the row above, at its column, rather than from column 0. That character's after_blank is cleared, since the zero-width separator before it is still on the screen. When a screen is so narrow that rows hold one character, there is no such character, so I walk up to the nearest row that has one, or to the top. For resizes I will not patch cursor_row directly. Resized instead works out how many rows up the line now starts, stores that as restart_up, and marks the state fresh. If nothing was windowed, that number comes from replaying the line at the old width as cells and rewrapping them at the new width, with a line feed counting as the end of a line.

For tall lines, Redraw keeps a window of rows from top. If the line no longer fits, the window moves as little as it takes to hold the cursor. If the window moved outside what was drawn, it is drawn whole; otherwise the redraw starts no earlier than top. The drawing loop stops before a glyph would land below the last shown row. When windowed, the screen holds only the window, so a resize at the same width goes up cursor_row − top. At a new width it conservatively goes up the larger of the old and new heights. ForgetDrawn gives the same restart from the window's top.

ScreenState needs rows, restart_up, cursor, top, bottom, windowed and line_fed. The editor must measure the height with TerminalHeight and call Resized on every SIGWINCH, even when the width is the same. The test terminal model needs a tmux-style rewrap on resize. It should also treat any erase of, or write over, earlier output as a fault.

Tests should cover these cases:
- A line longer than the screen keeps the cursor visible, and typing at its end costs about a row.
- Moving across the window's edge redraws it whole.
- Resizes narrower and wider with tabs, wide characters and a full last row leave the line intact and leave the rows above it untouched.
- A later resize still treats the line as one.